When the browser tool takes a screenshot, the report that comes back asks the page for its address and title only after the picture is taken. The two steps run one after the other, so a slow or silent page adds its full wait on top of the capture. The question should go to the page first, and its answer should come in while the picture is being taken. The report must read the same as it does now. A failed capture must still fail the action, and an action stopped early must send nothing to the page.

Today the report is built by `browser_finish_report(session, text, image)`. It asks the page, through `Runtime.evaluate`, for its current address and title. It then waits up to three seconds of the session's clock for the answer. If the page never answers, it falls back to the address the event tracker recorded, with an empty title, and appends any problems seen. The screenshot path is `browser_screenshot(session, selector, full_page, stop)`. The screenshot action probably calls it first and only then calls the report. That means the address question leaves only after `Page.captureScreenshot` has returned, and the two round trips run one after the other.

The fix I want is a single call, `browser_screenshot_report(session, selector, full_page, text, stop)`. It sends the `Runtime.evaluate` question before `Page.captureScreenshot`, takes the picture, and then collects the answer. It returns an expected value: a `BrowserOutput` on success, or the capture's error string. I could keep the two calls and only reorder them inside the action. But the report function owns the "ask, then wait three seconds" logic, so splitting the question from the wait is cleaner inside one function that shares the report's formatting. That also keeps the report text identical for both paths. The only difference is the "Screenshot attached (W×H px, JPEG)." line after the caller's text and before the problems section.

On the edge cases, a failed capture must fail the whole action, whatever the page answered. The error keeps the existing form, "Page.captureScreenshot failed: …". Also, if the stop token is already requested, nothing at all may be sent, not even the address question. Because the question now goes first, that check has to happen before it, not just before the capture. A page that never answers must still cost exactly three seconds of the session clock, measured from when the answer is needed, and then fall back to the tracked address and problems as the plain report does. The title from the page is still trimmed.

Beyond the new function, the screenshot action itself probably needs to switch to it, and that call site still needs a look. The existing single-case test of an unanswered report becomes table-driven over two cases. One is the plain report. The other is a screenshot report whose fake page answers only `Page.captureScreenshot`. Both run against a `ManualClock` with the `Background` helper. Each case checks that the report is not ready at the three-second deadline, then checks the final text and whether an image is attached.

A new test should pin down the ordering. With `Runtime.evaluate` answering a URL and a padded title, the page must see exactly two commands, `Runtime.evaluate` first and then `Page.captureScreenshot`. The text must be `http://127.0.0.1:9/a "Title"\nShot.\nScreenshot attached (1280x800 px, JPEG).` and the image data must be "AAAA". The same test should run with a capture that returns an error. In that case the same two commands are sent in the same order, and the result is the capture error.

Finally, the abandoned-action test should gain a line calling the new function with a stopped token. It must return failure, and since the later `seen()` check expects only the Tab key press, it confirms nothing was sent.